Uploading to the scale has several gaps. A long upload of goods, groups or raw data gives the host no sign of progress, and the status line must not be left stale afterwards. When records are rejected, the host must hear about the first problem in document order, and nothing may be sent after it. A document that is not well-formed XML should fail whole, with the parser's message and position, before any connection opens. Duplicated or stray answer bytes must never pass for success. A raw-data table name with fewer than two characters must be rejected.

The upload suite checks that goods arrive as described, that the first failing record ends an upload, and that refusals and transport failures reach the host. The raw-data name test only tries "X37" and an empty name. It does not cover a one- or two-character name such as "F" or "d4". I think such a name lets the record's first byte land where the table's second character belongs. That is the bug I want pinned: both names must give "Некорректное имя файла".

Order of judgement is the next gap. Some records are refused by the scale and others fail the driver's own checks, such as a price of "x". The host should hear about whichever comes first. If record 1 is refused and record 2 has a bad price, the message must be the table-25 write error for Plu = 1, and only one frame may go out. If records 1 and 2 are accepted and record 3 fails its check, those two stay stored and the third is never sent. A refusal of record 2 stops the upload before record 3 leaves. A refusal of the last record must still be reported. Groups need the same rule: a refused code 5 beats a following record with no code. I'll cover all four goods cases in one table-driven test, checking the message, the frames sent, and what the scale stored. Whether the driver currently looks ahead or pipelines still needs a look. The tests fix the behaviour either way.

Progress is new behaviour. Short uploads, such as 20 goods or a single group, must never touch the status line. Long uploads show "Выгрузка товаров: N из 250", and similarly "групп" or "данных", with digits grouped by spaces. Updates must not start in the first half second, and there are at most four a second. The count must rise strictly and never exceed the total. The status line must end with ResetStatusLine, including when record 200 is refused partway. To make an upload long, the emulator needs a per-table answer delay. I'll add a SlowScale helper that sets a 4 ms delay and puts any fault rules ahead of it. The timing check compares the call count against the measured duration, not a fixed number, so a slow machine doesn't flake it. A small ShownCount parser strips the spaces and returns -1 for any other shape.

XML handling moves to a real parser. This suite checks the integration, and the parser's own tests live elsewhere. Two root elements, text after the root, a duplicate attribute, an undefined entity, a bare &, a < inside a value, &#1;, and "--" in a comment must all fail. The message must start with "Ошибка разбора XML: " and carry " (строка 1, столбец ". No frames may be sent and the connection count must not move. An internal DOCTYPE entity should still expand, so "&x;" gives the name "Сыр".

Out-of-step answers come next. The emulator needs options to answer every frame twice, or to append a noise byte. If the driver reads answers naively, a doubled ACK could be taken as the answer to the next record, and record 151's refusal could be misread. The rule I want is that any bytes after an answer are an error, reported as "Ошибка протокола обмена: лишние байты после ответа весов: " plus the hex, 06 or 13. The upload stops after the first frame.

Beyond these tests, the driver needs the ordering, the progress throttle and reset, the stricter name check, and the trailing-byte check. The emulator needs delay_ms, answer_copies and noise in its fault settings. The connection stub must record SetStatusLine and ResetStatusLine calls.